The tree walk picks its threading from how slow the first calls on the directory are. On a fast local disk the path for slow calls is never taken, so it cannot be tested. Callers, tests above all, need a way to choose that plan themselves.

I want `read_tree` to take an optional `ReadPlan` after `pool`. When one is given, the walk uses it. When it is null, the walk works out the plan from the cost of its first calls on `fd`, as the new comment says (see `read_plan`). The default of nullptr leaves existing callers as they are. The header then needs `fs_mounts.h`, where `ReadPlan` probably lives. `FolderSearch` gets the same optional argument so the two stay alike; in its constructor a given plan simply replaces the call to `read_plan`. I prefer passing a plan to faking slow calls, because a test can then say outright that the calls wait.

The tests have to pin down the slow-calls path. With a plan of eight threads, a parallel-from of 16, and its flag set, an eight-thread pool must read the same tree as one thread, links and errors included. Every descriptor must be given back, and the pool must report seven threads started. A namer that throws on a worker thread must reach the caller with nothing leaked. The walk must also still work on a deep tree under a low `RLIMIT_NOFILE`. Directories that stay open for their subtrees count against the descriptor budget, so the share each walk may keep has to allow for them.